The application object that owns the programmer slots, panes, links, transfer and watchdog is called `Bench`, in `app/bench.h`, with a companion `BenchTimings`. "Bench" is also what we call our benchmark tooling, such as bench_load and benchsupport, so the name is confusing in both the code and conversation. Rename the class to something that describes what it is: the programming station the operator drives. The GUI, the headless CLI run, the console report, the benchmarks and the tests should all use the new name. Behaviour must not change.

The main window test builds a `Bench` from `PortNames::fromDirectory`, a recording operator and a fake link factory. It passes it into `MainWindow` and then checks that the window mirrors it. Those checks cover pane visibility, status, bar, count and programmer version, the prompt, the black-box and restore-defaults checkboxes, the current folder and last-loaded folder, and the `loadRequested` signal on a double-click. The class itself stays as it is. Only its name is wrong: "bench" collides with the benchmark harness, and the harness even has a `makeBench` helper that builds one of these objects.

I'm going with `Station` and `StationTimings`, in `app/station.h`. The alternative would be to keep `Bench` and move the benchmark tooling to a new name. That touches build targets and the bench_load command-line name, and it still leaves a domain object named after a workbench. A plain rename of the type and header keeps every method name the same: `programmerSlots()`, `panes()`, `setPrompt`, `blackBox`, `restoreDefaults`, `currentFolder`, `lastFileLoadedFolder`, `setLastFileLoadedFolder`, `transfer()`, `links()`, `watchdog()`, and the signals `loadRequested`, `promptChanged` and `replyHandled`. So the call sites only need the type and variable names changed.

Every user of the class has to follow. In this test that means the include, the using-declaration, the `m_bench` member and all of its uses, which become `m_station`, and the `QSignalSpy` that names `&Station::loadRequested`. After the rename, the `std::make_unique<Station>` call is longer, so its continuation line needs re-indenting to stay aligned. Outside this file, several places need the same treatment. HeadlessRun holds the object, connects to its transfer, reply and link signals, and drives load and target. ConsoleReport has the forward declaration, `attach(app::Station &station)` and its stored pointer. The bench_load benchmark has `makeBench`, which returns a `Station` built with `StationTimings{handshakeMs, 15000, 5000}`. The watchdog test, the read-only settings test, and `MainWindow` itself also use the class. The class definition, its source file and the build lists are probably the rest. I should grep for `Bench`, `BenchTimings` and `bench.h` afterwards to make sure nothing stale is left.

Some things I will deliberately leave alone for now. The local variables named `bench` in the watchdog and settings tests, the `makeBench` function name, and the test slot `mirrorsTheBench` can keep their names, because they don't break anything. The file-header comments that say "the bench" are the same. They read a little oddly, and I may tidy them later, but they carry no type information. The doc comment on `ConsoleReport::attach` does describe the parameter, so I will reword it to say "station".

This is a pure rename, so behaviour risk is low. The thing to watch is Qt's moc: the class is a QObject, signals are referenced by member pointer, and `connect` calls and spies must name the new class. If any call still used the old type, it would fail to compile, not misbehave at runtime. That is reassuring. String-based connections, if any exist, would only fail at runtime, so they still need a look.

No new test is needed. The existing main window tests already cover the surface and will keep doing so: the programmer button layouts, the mirroring of panes and prompt, the checkbox round-trip, folder restore from settings, settings written at Esc or close, and the double-click reaching `loadRequested` with "other.bin". The watchdog and headless tests should also pass unchanged once they are renamed.